Exporting a large book to a journal holds every transaction as an in-memory entry and every asset and category account name as its own string, and memory use grows faster than it should. Each entry carries more padding than data needs, and short account names such as "expenses:Food" cost more in string overhead than in characters. I want the journal export to keep its per-entry and per-name memory down on big books while producing exactly the same journal text. Account lookups must keep working, including names that are not made yet.

Today JournalEntry mixes eight-byte and four-byte fields. The record pointer is followed by the four-byte dayNumber and then the eight-byte units, so a gap opens there. The five uint32_t positions run into the eight-byte amount, opening another. foreignCode sits alone before foreignUnits, leaving a third. With the trailing bytes rounded up, the struct is probably well above its data size on a typical 64-bit build. Account names live in JournalBook::assetAccounts and categoryAccounts as vectors of std::string. Each name costs a full string object, often with a heap allocation once it no longer fits inline, plus the characters. Category names are reserved two per category position and more, whether used or not, so the empty slots are not free either.

For the entry, I group the eight-byte fields first (record, units, amount, foreignUnits, rate), then all the uint32_t fields, then the three one-byte fields. Only tail padding remains. A static_assert that the struct stays at most 72 bytes keeps a later field from quietly undoing this. The comments that explained amount and the foreign fields as a group have to move with them, because the fields no longer sit together.

For the names, I append them all into one text and record a start and length per position. A length of 0 means the name is not made yet. That works because every name carries a prefix such as "assets:" or "expenses:" and so is never empty. A free function, journalName, returns a string_view into the text and an empty view for a name not yet made. I keep all of this inside the journal code rather than switching to an interning table, which would still hold one string per name. The catch is that appending to the text can move it, so no caller may keep a view across the making of another name. Each view has to be used, or copied into a string, straight away.

Callers change with the type. entryAccount returns a string_view. The place that strips "assets:" from the second account has to construct a std::string from the substring, because a view cannot join + concatenation. Whatever builds the names and indexes them in the writer needs checking for the same. While I am in the writer, plainLine without collapse can trim and copy in one pass, and the ')' replacement in journalCode can append in runs. A test should pin down that the journal output is byte for byte the same as before, that an unmade position gives an empty name, and that names stay correct after many appends.